Printing a report from the reports window sends it straight to the printer. There is no print dialog to pick the printer or the pages, and nothing confirms what was printed. The user should see the print dialog first. After a job goes out, the status bar should say which report was printed, how many pages, and where. Cancelling should print nothing and leave the status bar alone.

While a schedule report is being prepared, the progress window shows only a percentage. It should also name the key it is working on and how far through the keys it is, so the user can tell what is happening.

Right now ExecuteReport calls frxReport1.print(*m_printer) whenever Preview is false, so nothing is asked of the user and nothing is reported back. I want a print call that shows the dialog and returns the number of pages it sent. Zero or less means the user cancelled, and then I leave StatusBar1 empty. Otherwise I show a message built from the report title, the page count and the printer. The report needs a title for that; it probably comes from the template's file name. The preview branch returns early so the print path stays flat. A test should check that cancelling shows one print dialog and writes no file or message. It should also check that a PDF target gets the report text and the exact "Printed ..." message.

In FillScheduleTable the loop calls ShowProgress with a percentage only. I move the key lookup ahead of that call and set the dialog's window title to "Preparing report: key (i+1 of n)". A test can wait for " of " to appear, then cancel, and check the text starts with "Preparing report: ", the first key and "1 of".